Opening and closing the main window can freeze it. The stored settings (mask, work path, recurse, read-past-cache) are read when the window is shown and written when it is hidden, both on the window's own thread. If the settings file sits on a slow or unresponsive disk, the whole window hangs until the disk answers. The window should open at once with its default values and fill in the stored ones when they arrive. If the file does not answer, that should be reported and must not cost the user their saved settings. Report saves and history writes should stop blocking the window in the same way.

Right now FormShow builds a QSettings for "Tolvane"/"Morvick" and loadSettings reads each value from it directly. On top of that, readableOrAbsent opens the file to catch one the store would silently treat as missing, and createKey makes the folder and an empty file when none exists yet. On hide, saveSettings sets the four values and calls sync. All of that file access happens on the window's thread. A settings file on a network home or a stalled drive therefore blocks showing and closing, and nothing in the window can move until the disk answers.

The project is getting a common off-thread writer, TDiskWrites. It is built in buildControls against the status bar, and it will also carry the history append and the report save. I want the settings to go through it rather than a thread of their own. That way a file that fails or never answers is named in one place, the status bar panel, and tests can wait on one thing. For the read, I pass a job that fills a shared StoredSettings and returns no problem, plus an answer callback that runs back on the window's thread. The file checks and the key creation move into the settings store alongside the reader. Probably a single readStoredSettings handles them, with its key-creation failure reported as keyProblem. loadSettings and readText then work only on the QVariants that were read, and the window no longer owns a QSettings member.

What the controls show stays the user's concern. If the answer comes late, the user may already have changed the mask or the path, and overwriting their edits would be worse than ignoring the late answer. So FormShow arms a single-shot timer for TDiskWrites::kAnswerMs that clears settingsAwaited_. settingsAnswered drops any answer that comes after that, or that belongs to an earlier showing; each show increments the showing_ counter, which catches the hide-then-show case. FormHide also clears both flags, so an answer that lands after hiding is ignored as well. The problem box opens only if the window is still visible.

Writing needs the same care. If the values were never read, the controls hold defaults, and saving them would replace what the user stored. So saveSettings refuses when settingsRead_ is false and says so through DiskWrites->show, naming the settings path. Otherwise it copies the control values into a SettingsToSave, carries replaceWhole from settingsUnsound_ so an unreadable file is still rewritten whole, and hands the write to the background. The values are captured by copy, so nothing on the window is touched off its thread.

Other places change with this. saveReportTo starts the QSaveFile write off-thread and returns true at once. A failure there still opens a box, because the user asked for that file, but only while the window is visible. lastSaveFolder_ is taken from the name alone. History failures now appear in the status bar instead of a box, so the history test reads DiskWrites->problem() and checks that no box is open. The header drops the QSettings member and forward declaration and the historyBox_ pointer, and adds DiskWrites, settingsPending(), settingsAnswered and the new loadSettings signature.

The tests should pin down the following. settingsPending() is true from the show until the values arrive or the wait runs out. An answer after the timeout, or after a hide and a new show, leaves the controls alone. A close without a read writes nothing and reports that in the status bar. An unreadable file is still rewritten on close. Tests that read the history or a saved report first wait for morvick::test::writesDone().